The app's updater fails some downloads that are really fine. When the update address redirects, the download is rejected with the generic download-failed error, because the size header is read as if it had been sent twice. Updates served behind a redirect, which is common for release hosting, then cannot install. That redirect case needs to work. The updater also leaves its download folder and the installer file with the default permissions. The folder and the file should be private to the user, as the app's other per-user data is becoming.

Today the download code checks the answer's status and then reads the raw content-length header. If that value contains a comma, it treats the header as sent more than once and fails the download. The trouble is that Qt, while following a redirect, can deliver the redirect's own headers after it has already reset them for the next answer. It then joins the redirect's value and the final answer's value with ", ". An honest redirect therefore looks like a duplicated header, and the comma check fires.

I will connect a handler to metaDataChanged on the reply. Whenever the status is in the 3xx range, it records the redirect's content-length. When the answer is decided, if the current content-length starts with that recorded value followed by ", ", I strip the prefix and keep only the final answer's count. After that the existing comma check still runs, so a real duplicate in the final answer is still refused. I am not simply dropping the comma check, because it protects against a server that really does send conflicting lengths. Stripping only an exact prefix of the recorded redirect value keeps that protection. This matches how the download worker elsewhere handles the same Qt behaviour for its headers. If no redirect ever happens, or the redirect sends no content-length, the recorded value stays empty and nothing changes. A redirect chain of several hops only remembers the last 3xx length, which is probably enough, but it is worth a look.

For privacy, right after the download directory is created I make it private through AppPaths::ensurePrivateDir. Once the target file is successfully opened, I narrow it with AppPaths::makeFilePrivate. Tests should pin down three things: a redirect whose length header is joined with the final one is accepted with the right total; a true duplicate in the final answer still fails; and the directory and installer end up private.